The update-check tests keep their own copies of the server answers they run against, and the update path and request line are defined separately in several test files. The editor's update test covers only four answers, and there is nothing to keep its list in step with the update-check test's list. Every test should run against one shared set of server answers and one definition of the path and log line.

Right now this test file builds its own updatePath from quorvel_test::getUpdatePath() and its own requestLine in an anonymous namespace. OnlyStatus202ReachedOverHttpsMeansANewerVersion holds a local cases table. Each entry has the answer, whether it means a newer version, the last log line, and an optional line that must never be reached. The entries cover 202, 200, 404, a redirect, five redirects, six redirects, and a redirect to plain HTTP. The editor update test repeats the path and line, and it keeps a shorter table of its own. The library unload test calls getUpdatePath() inline. Because the copies are separate, they can drift apart.

I'll turn the path and request line into inline constants in TestEnvironment.h. I'll move the answer table into a shared ServerAnswers.h as quorvel_test::serverAnswers. Both loops then iterate it. The field names have to stay answer, newerVersion, lastLine and neverReached, because the loop body here still uses them. The editor test then runs the redirect cases too, so its expectations have to come from newerVersion and not from a per-case window string. The unload test switches to updatePath. I'd rather use a shared inline constant than a function so that every file reads the same object. Tests should still check that only 202 reached over HTTPS, with at most five redirects, counts as a newer version.